The element dialogs on the desk already refuse to write when their element has been replaced, deleted or has gone with the whole desk while the dialog stood open. A quieter case is still open: the element stays, but one of its values is changed in the LNCV table while the dialog is open. Pressing OK in the dialog then writes its own value over that edit without a word. At OK, the dialog should ask whether to overwrite. On yes it writes its value. Otherwise the table's value stays. This keeps the two editors from silently losing each other's work.

The test walks every element dialog through several ways its element can change underneath it. They are listed in the `Weg` enum: `GleichesElement`, `Geloescht`, `NeuesPult` and `Nummeriert`. For each one it types "77" into the dialog's field for LNCV `n`, changes the desk through `ersetzen`, and clicks OK. It then expects the module's LNCV to be unchanged and exactly one message box titled with the dialog's `Tag`. An edit made in the LNCV table to the same element is not covered. The dialogs probably still need a look to see whether they notice such an edit at all before writing.

I model the table edit as two more ways, `Tabelle` and `TabelleUeberschreiben`. They differ only in how the user answers at OK. `ersetzen` gains a parameter `n`, defaulting to 0 so the existing ways behave as before. For the table ways it fills an `LncvTabelle` for (x, y) and selects the cell of LNCV `n` at row n / 10 + 1, column n % 10 + 1. It then presses and releases '5', so the table changes exactly the value the dialog has open. I go through the real table rather than poking the field's LNCV directly. The point is how the dialog reacts to the table's edit, and a direct write might miss whatever bookkeeping the table does.

The value is read into `vorher` after `ersetzen`, so it already holds the table's value. The existing check `lncv(3, 2, n) == vorher` therefore means "the table's edit survived" for the `Tabelle` way. Any box raised during `ersetzen` is still answered with `Msg::Nein`. At OK, the `Tabelle` way answers with `Msg::Ok`, which is not a yes. The current assertions then apply unchanged: the value is kept and one box carries the dialog's `Tag` as title.

For `TabelleUeberschreiben` the answer at OK is `Msg::Ja`. The test then has to pin down three things: LNCV `n` holds 77, exactly one box appeared, and that box was a question with style `Msg::JaNein | Msg::Frage`. After those checks it returns, since the "refused" assertions do not apply. This way, the question itself is checked as well as both outcomes, not merely that something was written.

Both new ways are added to the data list for every dialog, with readable row names, so each dialog type gets both the declined and the accepted case. The numbering row, which adds its own data rows, is left as it is. The header comment of the test grows a sentence stating the new rule: values the table changed meanwhile are written over only when the user says so.